The launcher test that starts the program in its work folder relies on wall-clock guesses. It waits up to 30 seconds for the main window's title, then sleeps a fixed 1.5 seconds on the assumption that any start-up message would be up by then. On a slow or loaded machine that guess can be wrong, so the test becomes flaky or misses a message. The test should wait until the program itself reports that start-up is finished, and it should fail clearly if that report never arrives.

Today TheLauncherStartsTheProgramInTheWorkFolder polls MappedWindowTitles every 100 ms until the main title "Orvanta Kembarune RX745  4.2.138" shows or 30 s pass. It then does QThread::msleep(1500) before it reads the titles a final time. The problem is the 1.5 s guess. Start-up messages come from FormActivate, which runs in a zero-delay timer after the form is shown. Nothing ties the sleep to that work having run. The program is now given a way to signal this: when ORVANTA_KEMBARUNE_STARTED_FILE is set, it creates that file right after FormActivate returns. So I point the variable at a file under the temporary home, and the test waits on that file instead of on time.

The loop ends early in three cases: some window other than the main one maps (a message or any stray dialog), the process is no longer running, or the file exists and the main window has been seen. The budget rises to 60 s as a generous ceiling rather than an expected duration. I use run.waitForFinished(50) as the 50 ms pause, so a crash ends the wait at once and QThread is no longer needed. A longer sleep would only move the guess, which is why I don't take that route. After the loop I EXPECT that the file exists, which gives a direct "start-up not over" failure instead of a vague one. The existing checks on the final titles stay as they are. The kill and wait cleanup still runs whether or not the expectation passes.